The decode command replays a raw device byte stream and prints the rebuilt recording as CSV. It never says whether that stream arrived whole. Users checking a capture need to know how many frames came through, how many were dropped, and how many bytes were lost. That report should go to standard error so the CSV on standard output stays clean.

Right now decodeCommand feeds every byte into the history ring the way acquisition does, rebuilds the recording from that history, prints the CSV through printOut, and returns 0. The capture store is gaining an integrity record. It counts committed frames, frames dropped for a wrong checksum or for being cut short by a start byte, and bytes overwritten in the receive ring before they were read. So the command can just read samples.integrity() after printing and report the three counts. The store's note says decoding the history again adds nothing to these figures, which probably keeps the counts honest for this rebuild path, though that is worth a check.

I send the report through printError, not into the CSV. Scripts that parse the output then keep working, and the figures stay visible to anyone reading the run. I also update the header comment to say so. A test should pin down that standard output is unchanged. It should also check that standard error carries the three labelled counts, for a clean stream and for one with a corrupted frame.